The source files are inconsistent in formatting. Function and constructor bodies open their brace on a line of its own. Short if statements with a single-statement body are split over two lines. Other parts of the project are moving to attached braces and one-line short conditionals. The serial executor source, the timer and read sources, and the test helpers should all follow one style. Diffs and reviews should then stop mixing layout noise with real changes. Behaviour must stay exactly the same.

Right now the serial executor file puts the opening brace of every function on its own line. That covers executorPool, drain, the SerialExecutor constructor, label, async, sync and isCurrent. In async, the `if (start)` guard that hands drain to the pool is also split across two lines. The other sources I'm touching do the same. The timer source's fire and resume, the read source's resume, suspend and cancel, and the test delegate's response and timeout callbacks and dataOf all split short early returns and single-call conditionals over two lines. This looks like a clang-format setting, probably a brace-wrapping rule after functions and a rule that disallows short ifs on one line, applied across the tree.

I'd rather run the formatter with the updated settings over every affected file than hand-edit only this one. Hand edits would drift the next time someone reformats, and a single mechanical pass keeps the history easy to read. Nothing semantic changes. The batch size in drain, the deadlock log message in sync, and the thread-local currentExecutor check all stay as they are. Only whitespace and line breaks move. I need to watch for lines that get long when a short if is joined to its body, like the timer's setInterval check. I also need to confirm that if/else pairs, such as the one in ReadSource::suspend, are left split, because joining them would hurt readability.

No new tests are needed. The existing executor, timer, read-source and packet tests should pass unchanged. That is exactly what to confirm: a full build plus the test suite, with no change in output. A formatter check in CI would probably help keep the style from drifting again, but that still needs a look.